When Bybit answers an order create with a server-side failure such as "Server Timeout", "Server error." while the service restarts, or a high-server-load refusal, the client reports "NO", meaning nothing was placed. Bybit may still place the order in these cases, so the engine can lose track of a live order. These answers should count as an unknown outcome, the same as a lost answer or the rate limit. The engine then looks the order up by its orderLinkId.

Today BybitCreateOutcome returns "FALSE" for no answer, a non-200 status, an unreadable body, retCode kBybitRateLimited, or the category's duplicate_code. Every other nonzero retCode becomes "NO" after its two lines are printed. That breaks for retCodes 10000 (Server Timeout), 10016 (Server error) and 429 (high server load), which Bybit returns with status 200 while the order may still land. Calling those a refusal is wrong. I'll add constants for the three codes beside kBybitRateLimited in the header. The same codes apply to every category, so spot and linear share them, and the doc comment on BybitCreateOutcome should name server-side failures among the unknown outcomes.

In the source I'll replace the single boolean with a loop over the unknown codes plus duplicate_code. That keeps the list in one place, and adding a code later won't grow one long condition. PrintBybitError still runs before the check, so these answers still print their lines. Tests for spot and futures should feed each code through a status-200 refusal. They should pin "FALSE" and that the printed code appears.